Sorting a grid by a text column is slow because the Turkish-collation order is recomputed on every sort. This happens even when the user only flips the sort direction or the filter changes. Sorting the same text content again should reuse that order. It must still follow edited cells and reloads, so the order is never stale.

Right now sortRows hands everything to sortByColumn. For a string column, that builds Turkish ranks from scratch over the visible rows every time. For a computed text column, it first collects displayText for those rows and then ranks them. Collation is the expensive part. Yet the relative order of a column's texts depends only on the content, not on the sort direction or on which rows are filtered in. I plan to rank all rows of a column once and keep the result per column in a mutable map on the proxy. sortByColumn then takes those ranks and only does the cheap rank sort over the current subset. This is simpler than caching per filter state or per direction. I also need a check for whether a column sorts by text: a String source column, or a computed column with a text function.

The risk is staleness. setSourceModel already needs to clear the cache. The data-changed and reset paths probably need to drop it too, and I still need to confirm where those handlers live. A test should sort by ADI, edit a value and see it resort, flip the direction, then reload the dataset and get the new order.